In mode 5, new random pictures often come out as one flat colour, because the slice escapes almost everywhere at once. Modes 2 and 3 already refuse dull picks and draw again, but mode 5 does not. It should do the same: keep drawing new parameters until the picture shows some structure. A picture loaded from a file should still be drawn exactly as it is.

Today the host option `rejectRegularOrbits` covers only modes 2 and 3. `FitOrbit` refuses an orbit that the survey found regular, or one that does not spread over the picture. Mode 5 has no such check, so about half of its random slices give a flat picture. Those slices either start their orbits far out or hold the constant where the sets are dust. I want one setting that means "refuse dull pictures" in every mode that has a test. So I rename the option and the member to `refuseDullPictures` and reword the comment to cover mode 5. Any callers that set the old name will need updating.

For mode 5 I add a const `SliceShowsStructure`. It takes a coarse 32×24 look in the host's own complex arithmetic before the engine draws anything, so nothing in the engine's state moves. It asks that at least one orbit in a hundred stays within radius 2 for 16 steps. `StartPicture` redraws while the check fails, bounded by `kMaxFailedTries`. It redraws only for a new request, and not while exploring or during a sync. A test should pin down that a flat slice gets redrawn, that the loop stops at the try limit, and that turning the option off or loading a file skips the check.